Loading a large settings file is slow. Every value line goes through the same lookups a single write uses: it searches all keys and then all of that key's values, ignoring letter case. The time therefore grows roughly with the square of the file's size, and a big file from an earlier version or from an editor takes far too long to open. Loading should take one pass and read the file exactly as it does today. Key and value names still match without regard to letter case, a name given again keeps its earlier place and takes the later data, and lines the file cannot hold are still skipped.

Today `RegistryStore::Load` handles a section header by calling `FindKey(path)` and appending a new key when none matches. Each value line then goes through `Write(current->path, name, data)`, and afterwards `current` is fetched again with `FindKey`, probably because appending to `keys_` can leave the old pointer dangling. `Write` checks that the file can hold the value, looks the key up again and then, probably, scans that key's values for a name equal without regard to case. These scans sit inside a loop over every line, so loading is quadratic in the number of keys and values. That is the slowness.

I want to keep the meaning and change only how lookups are done. While reading, I will keep a hash map from each key's case-folded path to its index in `keys_`, and for each key a second map from case-folded value name to its index in `values`. `current` becomes an index with a sentinel for "no key yet", so a reallocation of `keys_` can no longer hurt it and the re-fetch after every line goes away. Another option is to make `FindKey` and the value search faster for the whole class. That would touch every read and write path. Loading is the only place that does lookups at this volume, so maps that live only for one load keep the change small.

Skipping `Write` means its checks must still apply. I will move the validity checks into one function, used by both `Write` and `Load`. It rejects an empty key or one with a line break or `]`, and an empty name, a name with `=` or starting with `[` or `;`, line breaks in the data, and foreign bytes. A line that fails is passed over as before, since `Write`'s false return was ignored. Beyond validation and lookup, I still need to check that `Write` does nothing else a load depends on, such as marking the store as changed. I also need to confirm that `keys_` is empty when parsing starts; otherwise keys already present would be missing from the new map.

The order rule has to hold exactly. A key header seen again in other letters goes back to the first key, and its first spelling stays. A value name seen again in other letters keeps its original name and place and takes the later data. Inserting into the map at the current size, and overwriting only the data when the name is already there, does this. Empty and comment lines, the byte order mark, and line-end handling stay as they are. A value line before any header, or one with no `=` or an `=` at the start, is still skipped.

One risk is case folding. The maps fold each byte with `std::tolower`, while `FindKey` and `Read` probably compare through `SameIgnoringCase`. If these disagree on some byte, especially bytes above ASCII in files written in a code page, a load could merge names that a later lookup keeps apart, or the reverse. I need to check that `SameIgnoringCase` folds the same way, and that `<cctype>` and `<vector>` are included along with `<unordered_map>`.

The test should pin down the merge behaviour, not speed. I will give a file whose key header appears twice, the second time in other letters, and whose value name repeats in upper case with new data. The expected result is two values under the first spelling of the key: the first name in its first place with the later data, and the other value unchanged. The existing cases for code-page bytes and a last line without a line end should still pass.